The image-load test that lists which format loaders get loaded breaks when the loader's path has a blank in it, such as a build or source tree under a folder with spaces. The name it gets is cut short at the first blank, so the check fails for the wrong reason. The test should read the whole path.

The test walks the loader's debug output on stderr. For each hit of `loaded`, it goes back to the start of that line, finds "file=", and takes the path up to the next space. Then it keeps the last path component as the loader name and compares it with the expected list. With a blank in the path, that slice ends early. The basename becomes a piece of some folder name, and the test records a loader that does not exist.

The line has a fixed shape after the path: a " [" that starts the namespace part, placed before `at`. So I take the path from after "file=" up to the last " [" found by searching back from `at`. That keeps any blanks inside the path. A path that itself holds " [" would not fool this, since the search back from `at` meets the namespace's " [" first. The helpers elsewhere that route test data through a path without white space do not cover loader paths, which come from the install or build tree. So the test's own parsing has to be fixed. To check it, the test should pass when run from a tree whose path has a space.